When the cache database file gets damaged (random bytes from a bad disk, a file cut short, or only its header left), the client logs that it cannot use it and runs with no cache. It does that on every start, so nothing the user changes, such as a notification switch in Settings, survives a restart. A damaged cache should instead be moved aside once, along with its stale write-ahead log and index, with one warning line saying where it went and why. A fresh database should take its place. Files SQLite can read, and files another program has locked, must be left alone.

Right now, when `DatabaseManager::initialize` meets a file SQLite rejects, it closes the connection and leaves the file untouched. The comment in the schema step says so: the client runs without a cache. The `unusableDatabaseFile` test pins that down with its "file is not a database" row, which checks that the garbage bytes are still there byte for byte. That choice was meant to protect the user's file. In practice the cache is the client's own, so keeping noise in place just loses every later write on every start. The fix is to treat the two SQLite answers that only a new file can mend, NOTADB and CORRUPT, as damage. Locks, permissions and a full disk say nothing about the file's contents, so they must not trigger it.

I'm not going to delete the bad file or overwrite it in place. I'll move it to `quorlix_cache.db.damaged`, which keeps it for anyone who wants to look at it. The `-wal` and `-shm` go with it, because a stale log left next to a new file would be read into that file. The storage side already has a set-aside routine for oversized stored files. Generalising it to take a reason and companion endings lets one warning format serve both callers. If a `.damaged` copy from an earlier start is already there, it gets replaced and the line says so. After setting the file aside, initialize tries once more. If that also fails, it logs that the cache stays closed.

The damage cases need care. Random bytes trip NOTADB. A file that is only the 100-byte header or only the first page probably opens fine and then shows up as malformed once tables are read. A file truncated halfway through its last page may not fail on open at all, so the check probably compares the file size against the page size. The test expects the reason "ends inside a page" for that case. On the other side, a 0-byte file is a valid empty database and must be kept. A healthy file with commits still in its log must also be kept, and the rows in that log must be readable. A file held under an exclusive lock by another connection has to come back as "locked", with nothing set aside. To keep that case from waiting the driver's full busy timeout, the manager needs a lock-wait setter the test can lower and then restore to 5000.

In this test file I'll drop the garbage row from `unusableDatabaseFile` along with its branches. That leaves the folder case and the blocked-folder case, whose expectations stay as they are. I'll add small helpers to read and write bytes. I'll also add a `healthyCache` builder that fills 300 metadata rows of 200 characters each, so the file is bigger than 16 pages of 4096 bytes. With companions requested, it reopens, writes one more key, and captures the file, wal and shm while the connection is still open, so the log holds a commit not yet copied back.

`damagedFileIsSetAsideAndMadeAnew` captures the log with `DebugLog` and checks several things. There must be exactly one "set aside" line. It must contain the path followed by a space, the reason, and the `.damaged` name. It mentions `-wal` only when stale companions were present, and "replacing an older one" only when an earlier copy existed. After that, `.damaged` must hold the damaged bytes and, when stale companions were present, `.damaged-wal` must match the old log. The new database must contain none of the old keys. A bool written to it must survive a close and reopen, and that second start must set nothing aside.

`readableFileIsKept` fails on any "set aside" or "cannot" warning and checks that the expected rows are present. `lockedFileIsKept` checks that initialize fails with a "locked" line and no `.damaged` file. Once the other connection closes, the next initialize must open the file and see both the original rows and the other program's insert.